Several CLI commands each declare their own "--json" flag, print JSON themselves and parse "TT.MM.JJJJ" date options with their own copies of the same code. This duplication makes the commands drift apart. All commands should offer these features through one shared, consistent behaviour.

Today the payment commands add their own "json" option in the TZahlungsBefehl constructor and define a protected Json() that checks it. The direct-debit source keeps a file-local DatumOption that takes a QCommandLineParser and returns 0 when the option is missing and -1 for text that is no date. Both files also include QJsonDocument, probably to serialise their output. Each new command would copy this code again. I want it in TBefehl, the base class, since every command already owns Parser there. JsonOption() only registers the flag, so each command still decides where "--json" stands among its options. Json() and DatumOption(name) read the command's own Parser. The static GibJsonAus writes an indented document to Aus().

The header only needs a forward declaration of QJsonObject, so the QJsonDocument and U_Datum includes go into Befehl.cpp. DatumOption has to keep its 0 and -1 meanings exactly, because callers tell "not given" apart from "invalid". A test should check both cases, a valid date, and that "--json" is accepted only by commands that called JsonOption(). Every call site of the old helpers still needs a look, and the QJsonDocument includes come out of the command files.